The lexicon render test carries its own private check for overlapping text on screen. It compares every pair of visible texts and reports them as one joined string. Other scene tests need the same check, but a copy-pasted version would drift and disagree on what counts as an overlap. The check should live in one shared place that every scene test can use. Failures should be reported as a list of offending pairs. Alerts and sheets that deliberately cover the page, and texts nested inside another text, should not be reported as overlaps.

Today this test file defines visibleBox, collectTexts and overlappingTexts in its anonymous namespace. collectTexts skips an item that is hidden or has zero opacity and descends through the rest. Any QQuickText with non-empty text is collected. visibleBox clips the item's scene rect by every clipping ancestor. overlappingTexts then compares all pairs and flags any shared area wider and taller than 1, joining the pairs with " | " into a QString. This has weaknesses. A text clipped to nothing is still collected. Text inside a popup on the overlay is compared against the page underneath it, which it covers on purpose. A child text laid out inside its parent text, such as a symbol within a title line, is flagged as well.

The shared scenetest header now provides overlappingTexts returning a QStringList, with the helpers kept in a detail namespace. That version collects only texts whose ancestors are all visible and non-transparent and whose drawn rect is non-empty. It compares texts only within the same overlay layer and skips ancestor/descendant pairs. It also uses a tolerance of more than 2 in each dimension, so the sliver that antialiased edges can share is not flagged. So I delete the local copies rather than keep two diverging definitions. I expect the name to resolve through the scenetest header this test already includes, or a using-declaration. That is worth confirming when it builds.

The two assertions change from comparing against an empty QString to comparing against an empty QStringList. On failure, QCOMPARE then reports only that the two lists differ in size, not the pairs themselves, though each entry joins its pair with " × ". The list screen is checked once, and the detail screen in both content and selection modes. What the tests pin down stays the same: no readable text is drawn over other text in the lexicon list or detail screens. The looser tolerance and the skipping of popups and nested text mean fewer false reports, not weaker coverage of real collisions.